When the user uninstalls while an update's Setup is still running for them, the uninstaller removes the installation anyway. The install can then finish afterwards and register a folder, with a shortcut, that is about to be deleted. The uninstaller should wait for a running update install, keep new ones out until its removal is done, and not hang forever on a stuck one.

Today, once the user confirms, run_uninstall calls end_updater_processes and sweep_install_processes and then deletes everything. Nothing checks whether an update's Setup is at work. The updater's copy holds the installing mutex (kUpdateInstallingMutexName) around its Setup, so that mutex is what I should use. Ending processes is not enough: Setup itself may finish a moment later and re-register the product. In this header I declare hold_update_installs and release_update_installs. hold_update_installs uses take_named_mutex with a wait of two minutes. On timeout, on a failure to create the mutex, or in builds without update parameters it returns null, and the uninstall goes on as before. A stuck Setup should not keep the user's uninstall waiting indefinitely.

run_uninstall takes the mutex before ending the updater processes and gives it back after schedule_directory_removal. The shared mutex header's comment also needs updating. A test should hold the mutex, confirm the uninstall, and check three things. First, that nothing is removed while the mutex is held. Second, that once it is released the uninstaller itself holds it during the removal. Third, that it is free again after exit.